Readmitting a discharged patient from the ward board doesn't say which bed the patient is going into. The chooser and the flow behind it act without an explicit target bed. The popup menu of a free bed should readmit into exactly that bed, and the board should be saved once it changes.

Today ReadmissionDialog takes only the context, the model and a parent widget. Its click() calls readmitClick with the selected list text but no bed. runReadmit likewise takes no bed when it calls openReadmission. Whichever bed is the target has to be picked up implicitly somewhere inside those calls. The board window is being reworked around a BoardController with commands run from a surface, so the bed a command was run on should travel with it. I'll give the dialog an int bed, store it as m_bed, and pass it to both readmitClick and openReadmission.

runReadmit moves into this header's declarations with the bed parameter. Its comment notes that a true return means the layout has already been saved, so callers don't save again. The old runDischarge and runErase wrappers and the sidewindows.h include leave this implementation file. Where those entry points end up still needs a look. A test should readmit a kept record into a chosen free bed and check that exactly that bed is filled. It should also check that an empty keep list still shows the message without opening the chooser.